The built-in file chooser and the other modal dialogs assume the window always shows the picture through one SDL renderer that stays the same while the dialog is open. The window no longer has to be shown that way. A picture that fits unscaled can go straight to the window's own surface, and a resize can switch between the two ways of showing it. When that happens, the chooser can draw nothing or use a renderer that no longer exists, and clicks can land on the wrong entry. The chooser and modal clicks should work correctly however the window is shown, including across resizes.

Right now `builtInChooser` takes `presenter_.renderer()` once and passes it to `runChooser`, which draws every frame with it. `view.hitTest` gets the raw `event.button.x`/`y`. The synthetic left-button release that `finishModal` queues goes to `translateEvent` with its x and y untouched. That was fine while the presenter always had a renderer with a logical size set, since SDL probably rescaled mouse coordinates to that size for us. The presenter now chooses per window size between the window surface and a renderer. `windowResized` can drop one and attach the other. So a renderer pointer held across the chooser's loop can go stale, or there may be no renderer at all. Mouse positions are then in window pixels and need converting explicitly.

I'll ask the presenter for a renderer each frame through an overlay accessor, not through one fetched up front. A resize while the chooser is open then takes effect on the next frame, and `runChooser` no longer needs a renderer parameter. That means changing its declaration in the header too. If the accessor returns null, the frame still draws the picture and shows it, and only the chooser's drawing is skipped. When the chooser ends, `builtInChooser` releases the overlay so the presenter can go back to its normal path before `screenDirty_` triggers a redraw. I considered holding the renderer path for the whole modal session instead. Asking per frame is simpler and follows whatever `choosePath` decides.

For input, I copy the SDL event, run `presenter_.toPicturePixels` on the copy, and hit-test with the converted position. `event.button.clicks` for the double-click check stays on the original event. The release in `finishModal` gets the same conversion. `handle` now converts every event before `translateEvent` too, so the game sees picture pixels consistently.

Tests should cover a few cases. A click on a scaled or resized window should select the entry under the cursor. A resize between frames should not touch a freed renderer. The release queued after a modal should arrive in picture coordinates. A null overlay should not crash the loop.